In jy mode, a member whose name contains a single quote, a backslash or a line break gets a path written with the name pasted raw between [' and ']. Such a path is not valid script code for that member. It may even assign to the script variable, so it is never answered from the kept parse. Names should be written as proper string literals that name exactly that member, and those paths should still count as read-only. Chinese names whose GB18030 second byte equals the backslash byte must not be misread.

A jy path is script code appended to the variable. IsReadOnlyJyPath accepts ['name'] by finding the next "']" and refusing any quote, backslash, CR or LF between. That is a crude defence. A name like x']=5,da['y turns into a path that writes, so the check turns it down and selection falls back to a fresh parse. A name with a backslash or newline is refused too, although it is harmless once escaped. The byte scan is also wrong for GB18030: the trail byte of a two-byte character can be 0x5C, so a plain Chinese name trips the backslash rule. Worse, once escapes are allowed, that byte would be read as an escape.

I want one function that quotes a name for [' '], and the path builder should probably call it. It escapes backslash, single quote, \n and \r, and also U+2028 and U+2029, since those end a line inside a script string literal. It compares against their GB18030 encodings from Utf16ToGb18030. It must walk the name one character at a time with Gb18030CharLength, so a 0x5C trail byte passes through untouched. Escaping whole bytes instead would double it and corrupt the character.

IsReadOnlyJyPath then has to parse a real literal rather than ban characters. It scans from after [' one GB18030 character at a time. A backslash skips the next character, and a backslash at the end rejects. An unescaped CR or LF rejects. The scan stops at the first unescaped quote, and that quote must be followed by ']'. The header comments for both need updating. The old node-selection test for a writer path should change: the quoted name should now come back read-only and give the member's own value. Tests should also cover quoting round trips, a name containing 0x5C as a trail byte, and a trailing lone backslash being refused.